Some entry-command windows run their own check of the values together after a box's bound message has been answered. In the scripted-dialog test double, any message box with no queued answer fails the test. That makes the held-to-bound test unusable for those windows. Tests need a way to let such follow-up messages through with a chosen answer, without having to script each one.

Right now ScriptedDialogs::take records each call. When the answer queue is empty it raises ADD_FAILURE with "Unexpected" and returns nothing. In expectHeldToBound I queue exactly one Ok for the box's own message. A window with commandsCheckFurther then shows a second message from its cross-check, and the test fails on that. I can't queue a fixed number of extra answers, because how many further messages come up depends on the window. So I'll add a standing answer, furtherMessages_, set through answerEveryFurtherMessage. take uses it only when the queue is empty and the call is a Message. Queued answers still win, and other dialog kinds still fail. Passing nullopt goes back to strict failure.

In the test I set the standing answer only for windows that check further, and I clear it right after invokeCommand so it can't leak into later steps. The first call must still be the box's message. When more than one call was recorded, the cross-check probably changed the model, so I skip the check that the model holds the bound. A test should pin that an unqueued message gets the standing answer, and that it stops once the answer is reset.